Reading a document must only obey a recovery copy that the document itself names, so that a copy someone else drops beside it cannot rewrite it. With that rule in place, the test that checks the recovery copy holds what the read used must still set up a faithful torn save. Today it leaves only the copy, and the read would rightly ignore it.

Today the test builds a torn file by hand. It stats the file, writes a header with the old and torn sizes and placeholder hashes followed by the old bytes to DebutTemporaire(nom) plus "Admin1.sauve", sets the folder's mode to 0777, resets the document and forks. That was enough while any copy with a matching header was trusted. The reader now asks the file for its mark. copieMarquee parses a "device inode path" value and marqueNomme compares it with the copy, so an unmarked copy no longer counts as the file's own. A real save that is killed mid-write leaves that mark, so the test has to leave it too, or it checks a situation that cannot happen.

I keep the copy's path in a local, write it, and then stat the copy itself, because the mark names the copy's device and inode, not the file's. I build "dev ino absolute-path" in the same layout as octetsMarque and set it as user.mesuriel.copie on the file. Writing the bytes out in the test, rather than calling octetsMarque, keeps the expected format fixed in the test. On a file system without user attributes the setxattr call fails with ENOTSUP, and the reader then trusts the owner's copy, so I accept that errno and assert success otherwise. This needs cerrno and sys/xattr.h. Everything after this step stays as it is, and the test still pins that the read uses the bytes the copy holds.